When the editor closes with unsaved option changes and the user answers yes to saving, a save that fails is not told to the user. The configuration file may also be left damaged. A failed save should say so, naming the file, and should leave whatever was on disk untouched. That way a user never loses the previous settings without knowing it.

Today, closing a CLoftaEdDoc with a changed option asks the question, then shows "The configuration 'Default' is being saved..." and writes the file. That is all the existing close test checks. Nothing is told to the user when the write itself fails, and I cannot be sure what is left on disk. Work elsewhere in the project makes saving refuse to clobber or corrupt files. That should probably reach the editor's close path as a third message: "The configuration 'Default' could not be saved to <path>.\nThe file is as it was before." I still need to check how the registry's save reports failure to the document. The document should read that result, not guess.

I want a test of the failing case that works even as root. A permission trick would not, because root ignores file modes. Instead I replace the config file with a directory of the same name after the document is built and before it is destroyed, so no write can succeed. The test should pin down exactly three messages, the exact wording including the path, and that the directory is still a directory afterwards. That last check proves the save did not remove or replace what stood there. It needs std::filesystem in the test file.